Auto-portrait currently rewrites every landscape picture as a turned JPEG copy, even for JPEG, BMP and PNG files that the PDF could draw straight from the original. That costs time, disk space and quality. Those pages should show turned without a copy, and their thumbnails should show them turned too.

Today CPageThumb::Build reads the picture header, works out the thumbnail size from the upright size, and decodes straight at that size, so a JPEG decodes at a reduced scale. Its sourceWidth and sourceHeight are the upright size. Once a page can carry a turnCcw flag in place of a rotated copy, the thumbnail has to show the page the way the PDF will draw it. So Build takes a turnCcw argument, defaulting to false so other callers stay as they are. With it set, the thumbnail size is computed from the transposed size. The decode request is transposed back, because the decoder still works on the upright picture. Only then is the small image turned by -90 degrees through QTransform, which keeps the format and a PNG's alpha. Turning the small image is much cheaper than turning the file.

Width and height must be the turned ones, so FitSize-based drawing sees a portrait page. CPage::BuildThumb has to pass its turnCcw. The page factory, the PDF placement and the raster preparation change alongside. A test should check that a landscape picture built with turnCcw gives a thumbnail whose width and height are swapped relative to the upright size. A square picture should come out with the same dimensions. A PNG should keep its transparency after the turn.